The Open and Save dialogs pass no starting folder, so each dialog opens wherever the program happens to be running from. For an installed copy that is often its own program folder, which is the wrong place to look for or keep profiles. The dialogs should start in the folder the user last opened or saved a profile in during this run. Before that, they should start in the user's Documents folder, or in the home folder when there is no Documents folder. The proposed file name should still be offered when saving.

Right now chooseOpenPath calls QFileDialog::getOpenFileName with an empty QString as the directory. chooseSavePath passes only the proposed name, which is a bare file name with no folder. With no folder given, QFileDialog falls back to the working folder. Started from its own bin folder, the program offers the bin folder. Nothing carries over from one dialog to the next, so after a Save the next Open starts from scratch.

I'll keep a lastFolder_ member on QtDocumentPort, for this run only, and persist nothing. A public rememberFolderOf(path) stores the absolute folder of a chosen path and ignores an empty path, since a cancelled dialog returns empty. I make it public so a file opened from the command line, without the dialog, can seed it. The caller still needs wiring for that. dialogFolder() returns lastFolder_ if it is still a directory. Otherwise it returns the writable DocumentsLocation if that exists, else QDir::homePath(). The existence checks matter: a folder deleted since it was used, or a fresh account with no Documents yet, would send the dialog back to the working folder. For Save I join the folder and the proposed name with QDir::filePath, so the name is kept and the folder is set.

The header needs both declarations and the member. A test should drive the real dialogs through the modal watcher and record dialog->directory(). It should first set the working folder to the application folder and check that the first dialog starts in Documents, or home when Documents is missing. After one dialog is answered with a file in a temp folder, the next should start in that folder. A cancelled dialog should leave the remembered folder alone.